The GeneraCas test that checks generated cases solve builds a table of eight type-erased solver wrappers up front. Some entries are bare functions and others are one-line lambdas around the same calls, which makes the table awkward to read, and the test file pulls in a heavy header just for it. The test should pick the solver for each key directly, with the same coverage and assertions, so it is easier to follow and maintain.

Right now FillsThreeFieldsThatSolve declares a Solver alias over std::function and an eight-entry array. ResolA, InterpA and InterpG go in as plain function names. ResolG is wrapped in a lambda, probably because it has an overload or a default argument that stops it converting directly. Keys 4 to 7 each get their own lambda that calls ResolI with 0 to 3. The loop then passes solvers[key] to test::Solve. The array exists only to map a key to a call, and that is all <functional> is included for.

I'll replace the array with a single lambda, passed inline to test::Solve, that captures key and dispatches with a conditional chain. Keys of 4 or more call ResolI with key minus 4, cast to int16_t. Keys 0 to 3 call ResolA, InterpA, ResolG and InterpG, which is the same mapping as the table. Calling ResolG inside the lambda avoids the conversion issue the old wrapper worked around. With the array gone I can drop the <functional> include, but I still need to check that test::Solve accepts an arbitrary callable rather than only a std::function. The assertions stay the same: solved, no messages or choices, and the key-2 statement check. So the test should still cover all eight keys across seeds 1 to 300 with the same outcomes.